CEditorApp::InitInstance does all of start-up in one long body: applying settings, building the statement request and showing the window. That makes it hard to read and change. It should be split into clear parts while start-up behaves exactly as it does now.

Today InitInstance does several jobs in one body. It sets the descriptor table from ProcessFlags. It works out bStored, so a debug run neither reads nor stores preferences, and applies the exact-samples and keep-layout settings. It then fills the SStatementRequest from the first word and the source form. That comes either from PickStatement or from the line and column words. Next it opens the statement, corrects the title line when a label leads to a FORMAT statement, prepares the new label and inserts an empty field for "()". Last, it shows the frame.

I plan to move three parts into private members: ApplySettings, RequestStatement and ShowFrame. They need m_list, m_pFrame and PickStatement, so member functions fit better than free helpers. In the header, a forward declaration of SCommandLine is enough, with no new include.

RequestStatement returns false only when picking fails. It passes strLine out because InitInstance still rewrites it after OpenStatement. The FORMAT-line fix and the empty-field insert stay in InitInstance, between opening and showing the frame. The order also has to stay the same: settings are applied before the statement is opened.

Tests should pin down that behaviour is unchanged. A debug run must ignore stored preferences. A cancelled pick must end start-up with false. The title must still name the FORMAT line.